The audio timing program no longer warms up the game's sound clips. The audio system now decodes clips ahead of time only when it is told where they come from. Without that, clip timings include decoding, and the device-latency run waits in vain for clips to be ready.

Today `Offline()` only turns off opening the device, and `DeviceLatency()` only picks the pulseaudio driver before it builds an `AudioSystem` and a `Module1` and calls `WaitUntilClipsReady` with a one-minute limit. The audio system has stopped reading clips itself. It now queues the warm-up, which decodes clips 1 to 6, on its worker, and only when `options.clipImage` is set. Only that warm-up sets `clipsReady`. So with neither option set, no clip is prepared in advance. The wait in `DeviceLatency` probably runs until its minute is up, and the offline measurements would time first-use decoding.

I'll give both option sets the same lambda that main and the test helper use, `FindClip("sounds", id)`. That keeps the clip store out of the audio code, which is why the dependency moved there. It also keeps the measurements matching what the program really does. It needs the `clip_store.h` include. A check should confirm that `WaitUntilClipsReady` returns well before its limit once the option is set.